Some test sources no longer match the project's current formatting. In the select-and-lists dialog test, the table of row buttons packs two entries per line in aligned columns, which is hard to scan and edit. The tests should read consistently so that later edits produce clean, reviewable diffs.

The rows table in TheSelectAndListsRowButtonsShowPicturesWithHints holds seven entries pairing a dialog with a button name and its expected hint: SpeedButton5, 6 and 7 on select, and SpeedButton5, 8, 9 and 10 on lists. The first six are packed two to a line, padded into columns, and the last one stands alone. That layout probably comes from an older formatter setting. I want one entry per line, which is what the current formatting produces. It also keeps the select rows apart from the lists rows and makes adding a row a one-line change.

This is purely a layout change. The same seven rows stay, in the same order, with identical strings, so the loop over rows and its assertions are untouched and the test should pass exactly as before. The same formatting pass touches other test files: their includes get sorted, and their wrapped case initializers get joined onto single lines. I am doing those together so the whole test tree is consistent. No new test is needed, because behaviour does not change.